The keyboard window drives the MIDI port and the take recorder through shared global state. The port is opened and closed statically, and the recorder is hooked in through a global pointer that the window has to clear when it goes away. Holding a key relies only on Qt's auto-repeat flag to tell repeats from new presses. Keys held when their key-ups go elsewhere can keep sounding. Each window should own its own port and report port failures itself. Held keys should sound once, and should be let go when the window stops hearing them, so no note is left hanging on an outside synthesiser.

Today frmPiano sets `VBMIDI::Recorder() = &recorder_` in its constructor and clears it in the destructor. Form_Load sets `VBMIDI::PortDevice()` and calls `VBMIDI::OpenMidiOut(this)`, and Form_Unload calls `VBMIDI::CloseMidiOut(this)`. Every window therefore shares one static port and one recorder slot. keyPressEvent simply returns on `isAutoRepeat()`, and it takes its key code from `virtualKeyOf`. PlayingKeys and BeatEngine are default-constructed, so they presumably reach the static port too.

I am giving the window its own `VBMIDI midi_` and passing it to `keys_` and `beat_` at construction. Everything sent then goes through `onSent` into `recorder_.take`, and failures go through `onFailure` to a message box parented on this window. In the destructor I clear `onFailure`, because no box can be shown for a window that is going away. I considered keeping the global and only moving the open call, but the global recorder pointer is exactly the lifetime hazard. Member order then matters. `recorder_` moves above `midi_` so it is destroyed after it, which lets the recorder still hear the port's last note-offs. `keys_` and `beat_` must follow `midi_` because they hold references to it.

For repeats I am adding a filter that is fed the virtual key, the native scan code, the timestamp and the auto-repeat flag, plus a platform `isKeyHeld` query. It can then tell a real re-press from a repeat even where the flag is unreliable. The new `releaseKeys` lets go of every held key and pad when their key-ups will go elsewhere, and Form_Unload uses it before closing the port. Tests should pin the following. The recorder receives every packed message the port sends, including those sent while the port is closed. A repeated press does not retrigger a note. A failure reaches `onFailure`. The `midi()` accessor and the non-const `recorder()` accessor let tests inspect these.